Loading a folder with thousands of pictures gets slower and slower. Every new file is checked for a duplicate by scanning all existing rows of the listing. The duplicate checks should take roughly constant time, and still stay correct after rows are moved, sorted or removed.

Today ImageLoader::isDuplicate walks every row of the listing for each incoming file. For each row it compares the file name column case-insensitively and the path column exactly. ListingModel::addRow and Thumbnails::CreateThumbnail also ask rowOfKey(path) >= 0 to reject a repeated path, which is probably another row-by-row search. Over a whole folder that cost grows with the square of the file count. I want the listing itself to keep a QSet of keys and a QMultiHash from lower-cased name to directory. The multi-hash is needed because one name can sit in several directories. The lookups then become hash probes.

I could update these tables inside addRow. I would rather hook rowsInserted and rowsAboutToBeRemoved instead. That way removeRows, moveRow, sorting and any other path that reshapes the model stay in step without each one remembering to do so. On removal the row's data is still readable, which the about-to-be-removed signal guarantees. addRow appears to build its items before inserting them, so their data should already be there when rowsInserted fires. Rows inserted empty and filled in later would be missed, so that still needs a look. While in Thumbnails I also drop the window argument from giveBack, since every caller passes nullptr. Tests should check that a moved row is still known by path and file, that the name match ignores case but the directory must match exactly, and that after removing all rows nothing is found.